The dialog tests hard-code each dialog's title text: "Quorvel Payoff Odds", "About Quorvel...", "Quorvel Help" and "Options". Those titles already live in the dialog templates in the resources. Whenever someone retitles or localises a dialog, a whole set of tests fails even though nothing is broken, and the same title then has to be edited in several test files. The tests should instead check that each dialog shows the caption its own template declares. That keeps them honest without tying them to one spelling of the title.

Right now each test compares the caption seen by the modal-answer hook to a literal string. The shared table kDialogs pairs each menu command with a literal caption. A nullptr entry stands for the statistics dialog, whose title is computed by NetWinningsTitle(). The same literals appear in the payoff and about tests here, and in the help, options, main-window keyboard and zoom tests elsewhere. The resource template is the real source of each title, so all of these copies are second sources that can drift from it.

The check I want is that the dialog on screen carries the caption its template declares. So I'll read the caption from the template itself with a helper, DialogTemplateCaption, that takes a resource name. It can take a const char* so that named templates ("PayoffDlg", "AboutDlg", "HelpDlg") and integer IDs (MAKEINTRESOURCEA(IDD_OPTIONS)) go through the same path. I could have moved the literals into one shared constant instead. That would cut the duplication but still hold a copy that can go stale. Reading the template ties the test to what actually defines the dialog. kDialogs then stores the template to load in a field renamed to resource, and nullptr keeps its meaning for the statistics entry.

The catch is that a helper which fails quietly would return an empty string. Suppose a template failed to load, and the dialog also came up with an empty caption. The comparison would pass without checking anything. In the parameterised loop I'll assert that the wanted title is non-empty before comparing. That guards the statistics path too, since NetWinningsTitle() could in principle produce nothing. The single-dialog tests don't repeat that guard. The loop covers every dialog, so it catches an empty template caption anyway, and the helper itself probably should too.

Every other test file that checks one of these captions has to switch as well: help, options, the lower-case 'O' key test, and the About box in the zoom-steps test. The tests then pin down two things: the right dialog opens for each command, and its title bar matches its template. The kGameCaption line check in the About box stays as it is, because that text comes from the window, not the template.